Once the output box shows only a preview of a large result, the c start-up command would copy that cut-down preview. It should copy the whole output: the encoded text, the hex dump when Binary is ticked, or the decoded bytes as text.

The window interface that the start-up commands use has OutputText, which gives "the text that the output box shows, or would show in a window that nobody sees". CopyOutputBoxText puts that on the clipboard. That contract breaks once ShowEncoded and ShowDecoded stop putting the whole model output into the box and put in a TextView or DumpView preview instead. A copy taken from the box, or built to match it, would then be truncated. I am renaming the method to WholeOutputText and documenting it as the full output, built from memory and never cut to a preview. The rename makes every caller and implementer face the new meaning instead of silently keeping the old one.

The method still throws std::bad_alloc, which CopyWholeOutput catches. Because it reads memory, it also works when SetBoxesUnseen has left the output box empty. The main dialog implements it publicly, since its Copy output command probably needs it too. The start-up comment changes to match. A test should pin down several things: an output larger than the preview limit is copied whole, a hex dump is copied when Binary asks for one, and the newline conversion still applies.